The check of whether a database connection is inside a transaction exists twice: once as a private helper in the record set code, and once as a lambda in the recorder's failing-writes test, which includes the SQLite header only for that. It belongs in the shared database helpers, next to the function that gets the native SQLite handle, so both callers use one definition. The record set code also builds the same "table and field 0, both quoted" SQL fragment by hand in four places. Behaviour must stay the same, and the failing-write tests must still pass.

Right now the record set file has a file-local `InTransaction(const QString& connection)`. It looks up the connection with `QSqlDatabase::database(connection, false)`, takes its `sqlite3*` through `NativeHandle`, and returns true when the handle exists and `sqlite3_get_autocommit` is zero. The recorder test repeats this logic in an `inTransaction` lambda and includes `<sqlite3.h>` for it. The db helpers already expose `NativeHandle(const QSqlDatabase&)`, so a sibling `InTransaction(const QSqlDatabase&)` is the natural home. It takes the database object rather than a connection name, which matches `NativeHandle` and leaves the lookup to the caller. The test then calls `db::InTransaction(QSqlDatabase::database(kConn, false))` and can drop its SQLite include. I'll declare it in the db header with a short comment and delete the local copy here.

The two uses in this file are in `Update` and `EndSavepoint`. In `EndSavepoint` the caller now does the lookup inline, with `false` so no connection gets opened, and the meaning doesn't change. In `Update` I also make `outermost` depend on `numbering`. The savepoint is taken only when `numbering` is true, and `outermost` describes whether that savepoint is the record's own transaction. When no savepoint exists the value has no meaning, and computing it would only cost a connection lookup. I still need to confirm that `EndSavepoint`, the only place this file passes `outermost`, is reached only on the numbering path. If some path reached it without numbering, a false `outermost` would skip the outer `ROLLBACK`, so I'll read the calls in `Update` before settling on this.

Four queries in `KeyOf`, `NextNumber` and `NumberNewRecord` repeat `.arg(QuotedName(table_), QuotedName(names_[0]))` on a literal where `%1` is the table and `%2` is field 0. A private const `KeySql(const char* pattern)` that returns `QString::fromLatin1(pattern).arg(...)` shortens each call site and makes the placeholder convention one rule, documented in the header. The patterns are plain ASCII, so `fromLatin1` is enough. I considered a helper that also runs the query, but the callers differ: three use `Exec` and read the result, one uses `Run`. Building only the text keeps error handling where it is.

`NextNumber` has an awkward tail. It stores `failed` from `lastError()`, calls `Fail` if set, calls `finish()` unconditionally, then tests `failed` again to return. I'll turn it into one branch: on error, `Fail`, `finish`, return nothing; otherwise `finish` and go on. The order is the same, with `Fail` before `finish` so the error is read while the query is still live, and `finish` runs on both paths.

On edge cases: `InTransaction` must still return false for a connection that isn't SQLite or isn't open, which it does because `NativeHandle` returns null for those. In `EndSavepoint` the check runs after `ROLLBACK TO` and `RELEASE`. That order matters, because releasing the outermost savepoint ends the transaction it started. Any transaction still open at that point is the one left behind, and only that one gets rolled back.

Tests: the existing `NothingIsToldStoredThatIsNotInTheFile` test already checks that no failing write leaves a transaction open, and it keeps doing so through the shared function. The numbering tests for new records cover `KeySql`: the next number after the highest, refusal when the number is shared, and the failure text when the value is above the maximum. A small test of `InTransaction` itself would help: false on an idle open connection, true after `BEGIN` or `SAVEPOINT`, false on a closed or unknown connection.